The birth-place search window misbehaves in three ways. Pasting a very long text makes the window grow wider than the screen, because the "no match" line repeats the whole text, and nothing says that such a text cannot be a place name. A small misspelling such as "Banglore" gives only "no match", with no suggestion of the name that was probably meant. Typing quickly starts a new search for every edit while the earlier ones keep running. The window should keep its size, explain a refused text, offer the closest names, and show only the newest search's answer.

Today `StartSearch` starts a fresh `QThread` for every non-blank text it is given. Each thread runs `atlas::SearchPlaces` to the end and writes into its own shared vector. A `generation_` counter makes the finished handler drop any answer that is not the newest. So stale answers are never shown, but the work behind them is never stopped either. A short, broad text like "a" can keep a worker busy while later keystrokes start more workers beside it. The destructor is defaulted, so a closed window leaves its threads running to the end.

I want at most one worker at a time. A shared `atlas::SearchCancel` token, held in `running_`, lets a new request cancel the running search and set `searchQueued_` instead of starting a second thread. When the worker finishes, the handler clears `running_` and, if a search is queued, calls `StartSearch` again for whatever the field holds by then. Several edits during one search collapse into a single follow-up, and only that one emits `matchesShown`. I keep the generation check as the path for the normal case. The destructor cancels any running search; the thread still deletes itself, and the worker's lambda captures only shared pointers and a copy of the query. `SearchPlaces` probably needs to accept the token and check it often for this to be quick, and that needs a look on the atlas side.

The width problem comes from the hint label. It sizes itself to its text, and the no-match message embeds the trimmed text in full. I fix this in two places. First, a quoting helper cuts the typed text to 40 characters plus "..." wherever a sentence repeats it. Second, the label gets an `Ignored` horizontal size policy with a 200-pixel minimum width, so any long hint is clipped rather than pushing the layout wider. I also copy the full hint into the tooltip, so a clipped line can still be read.

Separately, a text that cannot be a place name should be refused before any thread starts. Asking `atlas::QueryProblem` first, and putting its message in the hint, clears the grid and disables Take. It also keeps the refusal wording identical to what the command-line tool now reports. The test expects the phrase "at most 16 words and 200 characters".

For misspellings, the worker calls `atlas::ClosestNames` only when the search returns nothing and was not cancelled. It joins the shown names with commas and adds their places to the grid, capped at `kMostMatches`. To carry both parts back, I use a small `Answer` struct holding places and names. `ShowMatches` gains a `closest` argument, which the header must declare with an empty default, so that its hint can say no place matches and the closest names are shown. I also change the example hint to "Springfield, IL", since abbreviated states are what users type.

The edge cases I need to handle are these:
- An empty text while a search runs is queued like any other; the re-run then takes the empty branch and restores the hint.
- A queued re-run may itself hit `QueryProblem`.
- During a queued search the hint reads "Searching...".

The tests should pin down three things:
- A 500-character text leaves the window size unchanged, shows the refusal, and keeps `cmdCancelPlace` inside the window.
- "Banglore" offers Bengaluru first, with "Bengaluru (Bangalore)" in the hint.
- Searching "a" and then "Springfield, IL" emits `matchesShown` exactly once, with the single Illinois match.